When a FAT volume is rewritten for a new cluster size or FAT kind, the step that moves every file's starting cluster and chain into the new numbering is buried inside the planner. Nothing else can run it or test it alone. On a large volume it reports no progress, and the user cannot cancel it. The header also does not say when the root is packed on its way into the new layout. I want that step usable over a set of in-memory directories, with progress and cancel, and the root packing rules documented.

Today Planner::migrateFiles walks each DirCopy's FAT_DIRECTORY up to UsedSlots. It skips free entries, long-name pieces, folders and volume labels. For each file with a nonzero start, it calls CHAIN_MIGRATION::MigrateChain with FileTailSectors of the size, then writes the new start in the new kind's form. The first failure ends the walk, with the log line "MigrateDirs: Unable to migrate file". It reads the old and new FAT kinds from the planner's members, so it depends on the planner.

I'll lift the loop into a free function, MigrateDirs, declared in the rewrite header. It takes the chains and a vector of FAT_DIRECTORY pointers, so the header needs fat_dir.h. The FAT kinds come from chains.OldLayout() and NewLayout() rather than the planner. migrateFiles becomes a thin wrapper that collects the dir pointers. I could give the planner a progress hook instead, but a free function can also be called from tests and other callers without building a whole plan. The function first counts the total slots. Every 100 slots it calls Progress::UpdateCount, and any non-OK result is returned, so a cancel ends the run (the header documents 7 for the user's cancel). If the Progress object cannot be allocated, it returns ERR_NO_MEMORY. Folders stay untranslated, since the rewrite copies them on its own.

I'll also write the root rule into the header comment. The root is packed when the new fixed root is smaller than the old one, or when a FAT32 root chain goes into a fixed area. A chain counts as 0 entries, so a root going into FAT32 is packed too. Tests should check that empty files and non-files are left unchanged, that a chain failure returns its code, and that a cancel stops the run partway.